The terminal simulator always reports fingerprint algorithm version 10, so clients cannot be tested against terminals on another version. It also rewrites its state file after every single write, even during a locked batch of writes. The version should be configurable (zksim's `--fp-version`), and a locked batch should be saved once.

Today the session answers "~ZKFPVersion" with a fixed "10". I want the value to come from SimulatorOptions, so I add an int fpVersion that defaults to 10. The session then returns QString::number of it, and the command line fills it in. A test can then ask a simulator for version 9 and check that GetSysOption returns "9" and reports no fault.

Saving works like this: persistLocked writes the state file whenever it is called, unless stateFile is empty. When a client disables the device and sends many template writes, that means one file write per command. releaseLockLocked already persists when it moves pending punches into the state. I don't want to add extra bookkeeping at each call site. Instead, persistLocked itself checks m_disabledBy, and while the lock is held it only sets a new m_unsaved flag. On release, if there were no pending punches but m_unsaved is set, it persists then. An empty stateFile still returns early, so the flag only matters when there is a file. A test should check that the changes reach the file after the lock ends.